The printer settings in the window state still carry cryptic field names (pr_cnt_x, pr_cnt_y, pr_font_size), and the projection inputs and cell have similar legacy names. These differ from the names the session file already uses for the same values (centre_x, centre_y, font_size). Rename the state fields to match, so code and saved sessions read the same way, with no change in behaviour. Also tidy the include order.

In Form1Stereo::write_printer_to_controls, a small table pairs each text box and Stepper with a value from printer and writes the values into the controls. Three entries read printer.pr_cnt_x, printer.pr_cnt_y and printer.pr_font_size, which are the old names. The session reader already writes "centre_x", "centre_y" and "font_size" into those same fields, so the struct names should become centre_x, centre_y and font_size. Once PrinterSettings is renamed, this table has to switch to the new names or it will not compile. I am renaming rather than adding aliases so there is only one name for each field. The controls stay the same: pr_cnt_xText1 and pr_cnt_yVScroll12 are widget names, and the UI and tests look widgets up by those names.

Other code has to change with it. PrinterControls, the session read and write code, and the startup and printer-control tests all use the old field names. I will also check any remaining users of the renamed input fields (symmetric, label_size, range and the cell fields). In this file I am also sorting the includes, moving gemmi/symmetry.hpp up to follow the Qt includes and switching to app/window_language.h. That header probably replaces app/language.h, but I need to confirm it exists. The tests should pin down that the defaults stay 5700, 7000 and 5, and that stepping the controls still updates centre_x, centre_y and font_size.